The overlay server can be held up by clients that don't behave. A connection that never sends a request keeps its place among the open requests, so a handful of idle sockets can lock out real polls. One address can take every place. After a request head, and while a poll is held, whatever else the client sends is still taken in with no upper bound. Some malformed WebSocket upgrades are closed with no reply. Each connection's input should stay bounded, idle connections should give way to real requests, no single address should hold everything, and every request should get an answer.

Today Accept refuses a new connection with a short 503 once requests_.size() reaches maxRequests. It does not look at what the open ones are doing. Readable only peeks at the head, because an upgrade has to hand over the socket with the request still unread. Route then disconnects readyRead. So after routing nothing drains the socket. Qt's read buffer is unlimited by default, and a client that keeps writing after its head, or during a long poll that can last longPollMs, grows it with no end. A connection that never sends a head still counts against maxRequests until the head timeout. The existing cap test actually depends on that: its idle socket is what fills the one place.

First I cap every socket's read buffer at limits_.http.maxHead in Accept. Peeking then never sees more than a head's worth. For bytes that arrive after the head, I add a Trailing handler that skips them and adds them to a per-request received count. Once the total goes past maxHead, it forgets the request and aborts the socket. The other option is to stop reading and let TCP back-pressure stall the client. But that leaves a connection open that will never say anything useful, and it keeps its place. Counting and closing frees the place. For a head that never finishes, the cap keeps the buffer bounded, and the head parser or the head timeout probably closes the connection. I still need to check which of the two actually does it. The huge-frame viewer case depends on the WebSocket side's frame and message limits, which also still need a look.

To handle places, Request gains peer, order (from a new accepted_ counter), and headRead, which Route sets. MakeRoom replaces the plain size check and adds a maxRequestsPerAddress limit. If the address is under its share and the server has room, the connection is admitted. Otherwise it picks a connection that has not sent its head yet. When the address's own share is used up, it picks from that address only; otherwise from the address holding the most, and the oldest first among ties. Only headless connections can be evicted. A held poll or a response being written has already done its part. If there is no such connection, the new one gets the usual drained 503.

Route gets the head size, which fits the received accounting. It checks upgrades with a problem function: missing or short key, no Host, no version or the wrong version, HTTP/1.0, bare-LF line ends. Each of these gets a 400 instead of being passed to the handshake, which would drop them silently. Plain requests with bare LF or mixed line ends should keep getting 200 with the document.

For tests I need WaitingCount and RequestCount on the server, so the tests can wait on real state instead of sleeping. The cap test should now fill its place with a held poll, since an idle socket would just be evicted. One test streams 64 MB after several openings and requires the server to close: after a held poll, after a plain request, inside a head, and in a viewer frame claiming 1 GB. After that, a well-behaved viewer must still receive updates. Another fills the places with headless sockets ten times over, checks that a poll is answered each round, and checks that the oldest socket was closed and the newest was not.

One more test covers the per-address share. With two held polls and a per-address limit of 2, a third request gets 503 even though the server has room. Once a publish releases the held polls, requests are answered again. A table of malformed requests pins the exact status each one should get.